The codec tests have each grown private copies of the same helpers. The GIF and PNG tests each turn an image into RGBA bytes with their own alpha lookup. The format round-trip test re-implements shell quoting, the Pillow check, a popen loop and the skip-or-fail-under-CI logic, which the shared I/O test header also defines. The copies are drifting apart in small ways. I want one shared set of these helpers, with RGB and RGBA dumps that agree, so that new GIF and PNG tests can compare against reference decoders without adding yet another copy.

The shared test header currently holds the reference-decoder plumbing. That covers HaveImageMagick, HavePillow, the TVX_REQUIRE_TOOL macro (skip on a developer machine, fail under CI), RunCapture over popen, and Quote. It also has RgbBytes, which dumps an image as three bytes per pixel, rows top-down. The GIF test has its own AlphaAt and Rgba. The PNG test has its own RgbaBytes, which inlines the same alpha lookup. The format round-trip test has its own Quote, its own HavePillow and a hand-written popen loop in RunPython. It also spells out the CI skip-or-fail check by hand instead of using the macro. That is the same idea in four places, with small differences: the GIF Rgba does not reserve, the PNG one casts 255 inline, and the round-trip Quote builds its strings differently.

The process-running pieces (RunCapture, Quote, the tool checks and TVX_REQUIRE_TOOL) are not really about BMP files or bitmaps. They belong next to the codec harness that the GIF and PNG tests are starting to include for Loaded, LoadBytes, LoadFile and SaveBytes. So I am taking them out of this header. DecodeWithImageMagick and the Pillow decoders here still call RunCapture and Quote, so this header must still reach their new home. I still need to check the include order so the names resolve as test::Quote and test::RunCapture. The platform headers (cstdio, cstdlib, sys/wait.h, unistd.h) go with them.

For the pixel dumps, I am keeping the two layouts in one loop rather than two parallel functions. PixelBytes takes a withAlpha flag and reserves three or four bytes per pixel to match. RgbBytes and RgbaBytes are one-line wrappers over it. RgbBytes keeps its name and its output, so existing callers see no change. AlphaAt becomes a public helper because the GIF tests also use it on its own for single-pixel checks. It returns 255 when AlphaChannelIfAny gives null, which matches what Pillow prints for an opaque image. I could have put the alpha lookup inline in the loop, as the PNG copy does, but GIF needs it outside the loop too.

In the other files, the GIF test imports AlphaAt and wraps RgbaBytes as its local Rgba. The PNG test drops its RgbaBytes for the shared one. The round-trip test uses test::Quote, test::RunCapture, test::HavePillow and TVX_REQUIRE_TOOL. RunPython keeps its behaviour: it returns an empty string on exit status 0 and otherwise "python failed: " followed by the captured output. The "cannot run python" message for a failed popen goes away, because RunCapture reports that case as status -1, which is still non-zero and so still reads as a failure.

There is one edge case to watch. RunCapture's status is -1 when the child did not exit normally, and the old RunPython treated that as a failure too, so nothing changes there. In the dumps, images without an alpha channel must still give 255 per pixel, and images with one must give the stored byte, not a premultiplied value.

The existing reference comparisons are the test of this work: the GIF and PNG cross-checks against Pillow and the round trip across every source and output type. They should pass unchanged. The new GIF and PNG one-bit ordering tests will be the first extra users of the shared RGBA dump.